Today a text opened in the main window can be edited, but it cannot be saved. "Fermer", "Quitter" and the close box throw edits away without asking, and a file dropped on the window while a text is loaded is not refused. I want a "Enregistrer le texte sous..." item in the Fichier menu, available only when a text is loaded. It should save in UTF-8 or Windows-1252 and say clearly why a save fails. Before an edited text goes, the program should ask whether to save it.

A few related fixes are wanted too. Menu access keys should no longer clash. The segments and richness windows should open beside the main window and keep showing their text after it is closed.

Today `openTextFile` takes the full path from `openTextInto`, puts it in `filePathLabel` and calls `setWindowFilePath`. That window file path is what the statistics windows' save dialogs name their files after. Nothing writes the text back. `closeAction` just closes, and `quitAction` is wired to `close`, so an edited text is lost without a word. The menus also reuse access letters: "&Nombre de caractères" and "&Nombre de mots" share N, and several items in Statistiques begin with "&L". I'll move the mnemonics to free letters, such as "Nombre de &mots", "Formes / Lettres de l'&alphabet", "Lettres re&doublées", "Les c&ooccurrences", "Les longueurs de &phrases", "L'&enrichissement" and "La co&mparaison". I'll also put a separator before "&Quitter". The menu string in the `menus` test has to follow both changes.

For saving, I'll add `saveTextAsAction` with Ctrl+Shift+S and put it in `textItems_`, so it is greyed out without a text like the other text items. The open path needs to remember the encoding the text was read in, so the dialog can propose "as read". So `openTextInto` should return both the path and the encoding, and a `setTextFile` method will set the label, the studied files and `textEncoding_` together. The text is written as it stands, and mixed CRLF/LF line ends must stay exactly as they are.

Windows-1252 cannot hold every character, so the save must refuse rather than write a lossy file. The message should name the character and its line and suggest UTF-8. A missing folder gets its own message. After a failed save, nothing is written, the text stays edited and the caption keeps the old path. After a successful save, the saved file becomes the text's file.

The question before closing goes into one place that `closeText` and `closeEvent` both use. It asks only when `textBox` reports edited, so an undone edit closes without a question. The answers are Oui, Non and Annuler. Oui runs `saveTextAs`, which therefore returns a bool. Nothing goes unless the save succeeds, so a cancelled dialog or a failed save keeps the text and the window. Non gives up the edits, and Annuler keeps everything.

Drops while a text is loaded must be refused at drag-enter, so a drop can never replace a text silently. The segments and richness windows become non-modal windows beside the main window, parented to it so they close with it. Because they outlive "Fermer", they cannot keep naming files from the main window's file path. I'll replace `setWindowFilePath` with a studied-files property, set by `setStudiedFiles`, that each window copies when it opens. Windows opened from a window beside it, like the concordance, inherit it too. The specificities chart also opens beside its window, so that test changes to match.

The tests should pin down exact saved bytes for UTF-8, Windows-1252 and "as read", and the two failure messages. They should check the caption and the edited state after success and after failure. For the question, they should cover each answer and each way of closing, the exact wording and buttons, and that nothing is asked when the edit was undone. Another test should show that a window beside the main window survives "Fermer" and still proposes "chats-segments.csv", opens a concordance, hides when the main window closes, and is destroyed with it. The drop refusal is added before "Fermer" in the opening test. The test support probably needs `setNextChosenFile` to take an optional file type, plus helpers for windows opened beside; that still needs a look.